Controls can't be told to follow the window's edges when the window is resized. Today each window that needs this carries its own hand-written resize code: the main window moves its input and output text areas, and the explanation window stretches its text area. The framework should offer a per-control way to lock a control to chosen edges of its window's content area, and the main window and the explanation window should use it.

At present the main window installs a ResizeAnchors filter on its content area. It tracks the last size, starting from kDesignWidth by kDesignHeight, and adjusts inputtext's height and outputtext's position by the change. The explanation window installs FollowEdges, which recomputes its area's geometry from fixed margins. These two classes do the same job differently, and neither can be reused. I want one filter per content area, created the first time a control asks for it. It stores each control's four lock flags and, on each resize, applies the change in size. A right lock alone moves the control and left plus right widens it. Top and bottom work the same way.

The tricky part is the starting size. The filter has to measure from the content size the controls were designed for, not from whatever size Qt reports before layout. So Window::SetSize records that size as a window property, and the filter reads it when it is created. For a QMainWindow the area is the central widget, not the control's parent. That matters for inputtext, which sits on a page. Entries hold a QPointer so that destroyed widgets are skipped. The test should set up areas with four lock combinations and grow the window by 100 by 50 from 1258 by 620. It then checks left, top, width and height against what each combination should give: staying put, growing both ways, growing taller only, or moving.